A coded header field long enough to hit the read limit can lose a character it fully holds. When the cut lands right after a complete four-digit code such as "#1040", reading drops that character, because the current rule assumes a fifth digit might follow. Only a code the cut actually split should be dropped, so header texts read back with every whole character they store.

Today `headerText` takes only a flag saying the value was cut, and `wholeCodes` guesses from the digits alone. It keeps the last code only when it has five digits, or four digits starting with '0' or above '6'. Any other four-digit code could be the start of a code from 10000 to 65535, so it is dropped. That guess is wrong for an ordinary Cyrillic code like "#1040" that happens to end exactly at the limit. Digits alone cannot settle it; only the character after the cut can. So I want the caller to pass the first character left out, as an optional char, instead of a bool. If that character is '#', the cut fell between two codes and everything read is kept. Otherwise the last code is dropped. A value with no '#' at all, probably edited by hand, stays as it is. The high-surrogate chop and `wholeCharacters` stay as they are, and the legacy path below `kCodedVersion` is untouched.

To get that character, the snapshot's `valueCut` gives way to a `readString` overload with its own character limit. `ProtocolFile::header` reads one character past `kMaxValueChars` and passes the extra character only when that longer read is longer than the normal one. Quotes and edge blanks must not count as that extra character. Tests should pin the cut-after-a-whole-four-digit-code case, along with the existing split-pair and not-cut cases.